The ticker bar's tests leave much of its visible behaviour unchecked. They don't confirm that ticking or unticking the futures box waits for the ring's next sync point instead of fetching at once, or that a quote still arriving when the box is unticked is dropped there. Rising quotes, the panel's link tooltip and where the link goes are untested. So are clicks before any headline or quote has arrived, the full help text and the real exit dialog, including what Return does. I want tests that pin all of this, so later changes can't shift it unnoticed.

The futures test today ticks Check2 and then calls Label5_Click at once, waiting for the tendency to appear. That passes whether or not the tick itself schedules anything, so it says nothing about when the quote is fetched. The ring now marks a pending refresh and serves it at a sync point. The test should show three steps: right after the tick the ring reports refreshPending, Inet3 is idle, and only once the ring reaches the sync point does Inet3 start. I also want the quote requested exactly once. Counting the request line does that, where checking it is merely present would not.

I don't want to wait on the real timer for this, because the period is long. I'll drive Timer3_Timer by hand in a small helper until refreshPending clears. The helper caps the loop at 100'000 ticks so a broken ring fails the test instead of hanging it, and it asserts afterwards that nothing is still pending.

The data rows only cover a falling quote. I'll add an opening value to each row and patch it into quote.html in place of 21100.00. One row keeps that value and falls, one is lower and rises, and one equals the last price, which the bar should treat as rising. The tendency word, the caption colour (green 0,128,0 against red), the sign in front of 0,31 % and the panel body should all follow from this. The body also repeats the opening value with a comma as decimal separator.

The unticking path needs its own case. I'll make the server hold the quote reply silently and call Label5_Click so Inet3 is busy, then untick. After the sync point the transfer must be gone and the slot must read ". ". The ring's box width must match the caption width, so the strip doesn't keep the old size.

Several smaller gaps go with this. The panel's Label8 tooltip should read "Vai alla pagina Televideo RAI" for news and help, and "Chart tempo reale" for futures. Clicking it from a news item should open the news host's root.

For clicks before any data, startBar needs a way to skip waiting for the promotional caption. The news reply is an empty 200. Clicking headline 0 should still request /accessibile, and the futures panel should show its sentence with the figures left blank.

The help text should be compared in full, not just by its start and end. Clicking the promotional slot must leave the heading and body unchanged and keep the panel visible.

The exit test currently injects a confirm function, so the dialog itself is never exercised. I'll pass an empty one so the real QMessageBox appears, and read it from a zero-delay single shot through activeModalWidget. That checks the title, the question, the Critical icon, the sorted captions "No" and "Sì", and that No is the default. Then it either presses Return, which must not quit, or clicks Yes, which must. If no box is found the lambda returns early, the recorded list stays empty, and the comparison fails clearly instead of blocking.